In database mode the song grid can be sorted and searched, but there is no way to show only the songs that meet a condition. Pressing F4 should ask for a condition (message 1105), such as "Author Like 'A*'", and narrow the grid to the matching rows. The query the grid reads from must stay as it was. A later sort should keep the narrowed rows, and a refresh should bring every row back. An empty answer or Cancel does nothing. A condition the database refuses, or anything beyond a plain condition, shows message 1106 with the error and leaves the rows alone. With no rows loaded, F4 beeps and shows message 1104, without asking anything.

Today `mapLibraryKeyDown` stops at F3, which maps to `FindNext`. The frmDataGrid side offers `SortRecords`, which calls `RecordSource::sort`. `sort` always reloads the model from `m_source`, and `refresh` and `close` clear the model and `m_countedSource`. Nothing can narrow the rows. The database error path, message 1106 followed by the error number and description, is written inline in `SortRecords`. I'm pulling it into a small `showDatabaseError` helper so the new action reports errors the same way.

I won't rewrite the record source into a filtered query. That would change `recordSource()`, and a refresh would then keep the filter instead of restoring every row. I also won't filter inside the model, because the user types SQL. Instead `SongDb` builds "SELECT * FROM (source) WHERE (criterion)" through the existing `overSource` path. Going by its purpose, `overSource` should refuse anything that is not still one read-only SELECT, but I still need to check that it really does. `RecordSource::filter` loads that statement and only on success remembers it in `m_filtered`. `sort` uses `m_filtered` when it is set, and `refresh` and `close` clear it. This gives the wanted rule: a sort keeps the filter, a refresh drops it. The comment on `count` needs updating too, since it now reports what the last refresh or filter read.

On the frmDataGrid side, `FilterSongs` first checks `model().isLoaded()`. If nothing is loaded it beeps and shows 1104 with the exclamation icon, without prompting. Otherwise it asks with `inputText` using 1105. A cancel (no value) or an empty string returns quietly. The filter runs under a `BusyCursor`. On an error it shows the 1106 message and returns with the rows untouched. On success it calls `SetGridColumnWidths`. A new `LibraryKeyAction::FilterSongs` for F4 with no modifiers in database mode routes the key to it.

Tests should check that F4 prompts with 1105, leaves only the expected rows in ID order, and keeps the record source unchanged with no message. An ascending-by-Name sort should keep the same three rows, a refresh should restore the full count, and an empty answer should change nothing. Each refused condition should show exactly one box starting with 1106 and keep the full row count, including after a refresh. These are a parenthesis-closing statement followed by a DELETE, a query on an unknown column, and a trailing extra SELECT. With the source closed, there should be one beep, one 1104 exclamation box, and no prompt.